The delayed public view of the hall can show a board's state up to a second before the delay has passed. Within a second, the newest state takes the older entry's timestamp. The delay should never be shortened, so a state must show at its own time or later, never earlier, while still keeping about one state a board per second.

In `HallView::Remember`, a newest state that nobody sees yet counts as `sameSecond` when `now` is under a second past it. The incoming state then replaces it and inherits `history.back().at`. That inherited time is what lets a state show up to a second early. Simply keeping `now` on the replacement is not enough either. A board that updates steadily would keep pushing its one hidden entry forward and might never settle. So I judge crowding from the stored entries instead: the newest hidden state gives way when it came within a second of the entry before it. The replacement keeps its own time. A gap of a second or more, or fewer than two entries, means the next state is simply appended. The cap path that uses `full` still drops the newest hidden state, and now also keeps the new one's own time.

Rapid updates end up kept roughly once a second, each anchored to the previous kept entry. The header comment on `KeepHistory` has to describe this. A test should pin down three things. A state never becomes visible before its own time plus the delay. A burst of quick updates leaves about one state per second. A single update after a quiet spell is kept rather than merged.